The rule that turns a user's typed address into a URL with a scheme exists twice. The factory has its own copy, and the YouTube parser inlines a duplicate. They can drift apart, so the same text might be fetched one way and recognised another. There should be one shared rule that both use, and its behaviour should stay as it is now.

Right now ParsersFactory::normaliseAddress trims the text, collapses "http://http://" into "http://", and prepends "http://" when the text holds no "http://" and does not start with "https://" (that check ignores case). ParserYT::normaliseAddress repeats those same four lines before it matches its patterns. Because of the duplication, a fix made in one copy would silently miss the other. The parser side needs the rule too, so it belongs on the Parser base as a static, withScheme, rather than on the factory. Otherwise the parser would have to depend on the factory.

createParser will call Parser::withScheme, and the factory's declaration and definition go away. The existing normalise test data-driven case switches to the new name. Its rows should keep pinning the same edge cases: leading and trailing whitespace, doubled scheme, an uppercase "HTTPS://", and text that already contains "http://" somewhere in the middle. While touching ParserYT, I'll fold its repeated match-and-build-watch-URL blocks into one helper lambda. That lambda must keep the same order and capture groups: shortWatch and embed on the address, user at position 0, shortWatch on the decoded text, then embed, fullWatch and shortWatch on the page.